Notification names are scattered today. The list control defines its own set of kinds (item select, item click, item activate, header click, link) inside the list header. The tree keeps a separate set that includes item double-click. The plain text view raises its link notification with a bare string literal. Tests and listeners have to know which control owns which name, and a link from a text view and a link from a list cell are spelled in two different ways. One shared vocabulary of notification kinds is wanted, used by every view and every test, so that names cannot drift apart.

Right now ListView's header carries a ListNotification namespace of wide-string constants such as kItemSelect, kItemClick, kItemActivate, kHeaderClick and kLink. ListView::SelectItem and ListTextElementView::HandleEvent raise through those. TextView::HandleEvent passes the literal L"link" straight to RaiseNotification. The tree tests use TreeNotification::kItemDoubleClick alongside ListNotification::kItemActivate. The strings agree by convention only, so a text view link and a list link match only because someone typed the same literal twice.

I'll move the kinds into one header under framework/views, NotificationKinds.h, holding a NotificationKind namespace. Every view already sits beneath ViewHost, so it belongs there rather than in controls. A plain view like TextView can then include it without pulling in ListView. I'll keep the kinds as wide-string constants, not an enum, because RaiseNotification and HeardNotification::kind already compare by string, and the tests' log.Kinds() returns strings like L"itemclick", L"itemselect", L"link". An enum would mean reworking the host interface and every listener, and that is more than this needs. The string values must stay exactly as they are so anything matching on text keeps working. I'll drop ListNotification from the ListView header and have that header include the new one, so code that reaches the kinds through ListView still compiles. The tree's own namespace probably also folds into NotificationKind, since the tree tests will reference NotificationKind::kItemDoubleClick. That header still needs a look.

Then every use moves over: ListView, ListTextElementView, TextView, and the list, tree, input and text-row tests. The text-row tests are the ones that count link notifications from cells and check that disabled rows or forged data raise none. I'll also grep for other uses of the old names or the bare literal. The tests' expectations don't change, so the existing suite covering ordering, counts, wParam and source is what pins down that the rename is behaviour-neutral.